Loading rows from a SQL database has no bounds. A query that returns millions of rows, very long text, or keeps the server busy for ages will fill memory or hang the host with nothing to stop it. A load should be held to limits on rows, bytes and time, and should fail with a clear error naming the source and row when it passes one of them. On PostgreSQL, a query that runs long without returning any rows should also be stopped. Users should be able to set the time limit with --query-timeout, where 0 means no limit.

Running out of memory should become an ordinary database error that says nothing was loaded. It should not crash the host. Messages that quote column names or values should be cut short, so a huge name or value cannot swamp the message.

Today `loadOpen` opens a transaction, runs the statement forward only, and hands the query to `SqlLoad::run`. `run` appends every row into a `TColumnStoreBuilder` until the driver has no more. Nothing counts what comes in. A result of any size is taken whole, and a slow query is waited on forever. Error texts in `failAt`, `describeColumns`, `appendInteger` and `appendFloat` also splice the raw column name or value into the message. A pathological name or value makes the message as large as itself.

I'll pass a `LoadLimits` down through new `loadSqlQuery` overloads. The old overloads forward with a default-constructed one, so existing callers keep working but now get the default limits. `loadOpen` builds a `LoadBudget` from those limits, and `SqlLoad` keeps a reference to it. After each `endRow`, `checkBudget` charges the row its text bytes plus 8 bytes per column for the store. The budget's `addRow` returns a non-empty message once a bound is passed, and I raise that with the row number. Reading the clock on every row is wasteful, so `pastDeadline` is consulted only when `m_row` is a multiple of `kRowsPerClockCheck` (256). `appendText` adds the encoded text's size to `m_rowText`, and `appendRow` resets it to 0 at the start of each row.

Client-side checks only run between rows. A PostgreSQL query that sorts or aggregates for minutes before yielding anything never reaches them. So, on QPSQL and only when a transaction was opened, I issue `SET LOCAL statement_timeout` in milliseconds. `SET LOCAL` dies with the rollback every load already does, so the connection is left untouched. When the server cancels the query, SQLSTATE 57014 arrives with "statement timeout" in its text. `failureText` maps that case to the budget's own timeout message, which reads more plainly than the driver's. I check both the code and the text because 57014 also covers other cancels, including my own.

There is a second problem. If I give up client-side at a row or byte bound, Qt's driver still reads the rest of the result before the connection can serve the rollback. An endless query would then hold the load until the server timeout, or forever when the timeout is 0. So before running the query I fetch `pg_backend_pid()`. If `SqlLoad` throws, I clone the connection under a unique name and call `pg_cancel_backend` on that pid, then remove the clone. When the pid is unknown (0), or the driver isn't PostgreSQL, nothing is done.

`std::bad_alloc` from the builder now gets its own catch. That handler rolls back and raises an `EDatabaseError` saying nothing was loaded. Names and values in messages go through `nameExcerpt` and `quotedExcerpt` from MessageText. Elsewhere, the header gains the overloads and its doc notes the PostgreSQL timeout. The command line gains `--query-timeout`, with a range of 0 to 86400, and feeds `LoadLimits.timeoutSeconds`. The URL parser and the loaders excerpt paths and URLs the same way.

Tests should pin down these behaviours:
- A row bound trips with the source and the row number in the message.
- The byte bound counts text.
- A SQLite load still works with no server timeout issued.
- A PostgreSQL `pg_sleep` past a short limit fails with the timeout text and not the raw driver error, even though it returns no rows.
- After a bound trips on an endless generate_series, the call returns promptly.
- Overlong column names and bad values come back excerpted.
- `--query-timeout` rejects -1, 86401 and non-numbers.